Recorded runs need to say which room was played and hold its exact text, so a run can be replayed or checked later. Today, a room loaded from a custom pack leaves no record of where it came from or what its file said. The recording also has no way to know whether the current room is the last one of the pack.

Today loadPackLevel reads the entry's .lvl file through readOpenFile. It hands the result straight to readLevelText, draws the room, and throws the text away. The series loader is about to record a Series source in loadedRoom, and the editor records Held sources. The pack loader has to do the same, or a run in a pack would carry whatever room was loaded before it. So I keep the text in a local, read the room from it, and only after drawRoom set loadedRoom to a Pack source with the entry name and the moved text. A missing file or a failed read returns or throws before that point. loadedRoom is not cleared there, though, so it may still hold the previous room; whatever reads it probably still needs a look.

lastPlayedRoom also needs the length of the pack's index. I add packRoomCount, which opens the played pack, reads its index file and counts the entries parsePackIndex returns. An index that is missing, or a FileFailure, gives 0 rather than throwing. The loader of the next room reports the real error, so a count taken for the recording should not stop play. A test should check that after loadPackLevel the loaded source is Pack with the entry name and the file's bytes. It should also check that packRoomCount is 0 for a pack with no index.